The unlock-password window can be shut with the window manager's close button. The unit then stays locked but the link stays up, unlike pressing Cancel. Closing the window any way other than an accepted password should act exactly like Cancel and close the link.

Right now TfmLockPassWord ends in two ways. tmCmdTimer sends MCS_READ_PARAMS after the password is accepted and then calls Close. bnCancelClick stops tmCheck and tmCmd, calls fmMain->CloseLink, and then closes. A close from the window manager's title-bar button takes neither path, so the timers keep running and the link stays open while the unit is still locked. I will add a FormClose handler, registered under the "FormClose" name as a TCloseEvent. An ended flag, cleared in FormShow, tells the handler whether one of the two proper paths already ran. Both paths set ended before they call Close. Without that flag, FormClose would run bnCancelClick on every close, including the accepted one, and cut the link. In bnCancelClick the flag has to be set before Close, so that its own Close does not call it again.

Another option is to hide the close button. Work to take it off titled windows without border icons seems to be going on elsewhere, but window managers may not honour those hints. The window should also handle the close itself rather than depend on the framework routing the request to bnCancel as its cancel button, which is why I handle it here. Tests should check three cases: a close with no accept or cancel calls CloseLink once, Cancel calls it once, and an accepted password never calls it. Reopening the window should reset the flag.